When the OpenH264 library is not at its fixed path, loading fails even if the library is present in other usual places. The loader should also try those places and report which one it used. Both H.264 encoders should rely on the same loader.

Today COpenLoaderImpl::LoadLib tries one fixed path and prints "loaded pointers", "could not load pointers" or "pointers pre loaded". A library that opens but lacks WelsCreateSVCEncoder or WelsDestroySVCEncoder is closed again and the state goes back to 0. OpenH264Loader() is documented as the file-static loader of the native OpenH264 encoder only. So a machine with OpenH264 installed somewhere else gets no encoder. I want the fixed-path loader to fall back to the places listed in openh264/search.h. I will print "OpenH264 from PLACE" before "loaded pointers" so logs show which copy was picked. Keeping one list in a header avoids each encoder keeping its own copy of the paths.

Output goes through rdd::log to standard output, and the header comment should say so. I will make the second H.264 encoder call OpenH264Loader() too, so both share one loaded library. Each fallback place should get the same symbol check: a copy without WelsCreateSVCEncoder or WelsDestroySVCEncoder is closed, and the search probably moves to the next place. Tests should pin down three cases. With the fixed path missing and a search place valid, the log shows "OpenH264 from PLACE" before "loaded pointers". With nothing found, the state stays 0. A second call prints "pointers pre loaded".